The expression and figure records still use the older naming: capitalised fields like Source, Code, Whole and X, and the value type is called Tvalue. The rest of the code base uses lowerCamel members. I want these records, and every use of them, renamed to match that style so the code reads consistently.

In this file, setWholeNumberSlots takes its value array as std::array<Tvalue, kConstCount>. FigureEntry::part maps a FigurePart to the member X, Y, Radius or Whole, and the default case returns Whole. The header is moving CompiledExpression, EquationEntry and FigureEntry to lowerCamel fields, and the type is becoming Value. Once that happens this file stops compiling until it follows. The fix here is mechanical. The signature switches to Value, and part returns x, y, radius and whole. The mapping does not change: fpWhole still falls to the default, and each enum keeps selecting the same expression the "P" point function relies on.

This is a project-wide rename, so the same edit reaches other places. These include the ConstTable in the compiler, the calculator command and its definePoint, and the test fixture. They also include the project printer, which reads fields like paramLetter and vertices, and settings such as listSeparatorChar. I'll probably need a grep for leftover Tvalue and capitalised field uses, since some callers may not have been updated yet. A test doesn't need new behaviour checks. The existing evaluator and figure tests compiling and passing is the pin, and ideally a check that part(fpRadius) still returns the radius expression.